Loading with "clear unused space" can wipe directory slots below the highest in-use slot. This happens when a damaged directory points a record into clusters 1-7. Clearing should only ever drop truly unused space, so every listed save lists the same afterwards. The header comment should say so.

Today ClearUnusedSpace runs two steps. It zeroes the directory after the highest in-use slot up to kDataAreaOffset. Then, if nextDataOffset is non-negative, it zeroes from nextDataOffset to the end of the image. Both steps skip what is in occupied. When a damaged record sits in clusters 1-7, the save's end, and so nextDataOffset, lands inside the directory. The data step then clears slots there, which only the first step should touch. I will clamp the data step's start to at least kDataAreaOffset. That confines it to the data area, and there is no separate guard to keep in sync.

One side effect is that a negative nextDataOffset now clears from the data area's start instead of skipping the step. I should check that a negative value really means no save data. I will rewrite the header comment to state the bound. It should also say that a cluster named by a listed save's record or cluster list is kept whole wherever it lies. Tests should cover three things: a record in clusters 1-7 keeps every listed save intact, unlisted data clusters are zeroed, and a negative nextDataOffset gives the expected result.